Land texture tiles are painted only from the single TileBox passed in, so every pixel outside that box comes out as sea. That is wrong wherever the rest of the world has real land. Tiles should also be able to mark land from a world-wide land/water source, with pixels outside the box drawn correctly. Callers that have no such source should keep today's output.

Today landTexturePayload decodes a key into 512 rows of 128 bytes, four two-bit pixels a byte, and sets a pixel to land only when its centre lies in the given TileBox. landTextureTile wraps that payload in one zlib stream. Because the box is the only source of land, anything beyond it is sea. I want an optional second source that can say "land" at a point, and a pixel becomes land if either the box or that source says so.

Pixel centres in one row share a latitude, so I shape the query as one call per parallel. It takes the latitude and a vector of longitudes and fills a byte per longitude. A per-point callback is the more obvious shape, but it would cost a call for every pixel. I pass it as a std::function defaulting to empty. Existing callers stay unchanged, and an empty function must mean the box alone decides. Tests should pin three things: with no world source, output matches the box-only result exactly; a point the world source marks as land outside the box shows as 1; and pixel order stays leftmost in the low bits. The .cpp and its callers still need updating to pass the source through.